After a portrait preview is rendered, culling for the rest of the frame still uses the preview camera's frustum. Objects in front of the main camera can get culled and objects behind it can be kept. The main view's culling should be the same after a preview as before it.

Right now render_preview calls set_camera with the portrait eye, target and field of view. That probably rewrites pass_frustum along with the rest of the camera state. At the end it rebinds the window framebuffer and clears the lists, but it never puts the frustum back. Anything submitted afterwards is tested with sphere_in_frustum against the frustum of the preview camera. A preview camera that faces the opposite way culls exactly the wrong things. The early return at the top runs before set_camera, so that path is probably fine. I need to check whether it actually leaves the frustum alone.

The fix I want is narrow. I copy pass_frustum at the start of render_preview, before set_camera runs, and restore it just before clear_lists. I considered calling set_camera again with the main camera's parameters, but that would mean rebuilding the main view from values render_preview probably doesn't have. It could also reset state beyond the frustum.

The test renders a frame first. It asserts that a sphere at (0, 1, 0) is inside the main view and one at z=30 is outside. Then it renders a 32×32 preview looking toward −z and checks that both results are unchanged.